Note reminders that fall due make no sound today. The only sounds the program plays are the hour's single tone and the alarm's ring. A user with the window hidden can miss a note. When a note's reminder comes up, and the reminder sound is enabled in the settings, the program should play a short sound of its own. The ear should tell it apart from the hour signal and from the alarm. The window must never wait for it, and a failing audio device must not break anything.

StartHourSignal puts one PlayTone(kHourToneFrequency, kHourToneMs) call on a detached thread. It swallows any exception from the device, and it gives up quietly if creating the thread throws std::system_error. For a reminder I want the same behaviour, but with a different shape: two short rising tones with a gap between them. That way it sounds unlike the hour's one tone and unlike the alarm. I won't copy the thread code. I'll move it into a file-local helper that takes the sound and a list of tones (frequency and duration) and plays them in order on its own thread. StartHourSignal then passes one tone, and the new StartReminderSignal passes 1320 Hz for 90 ms, a 0 Hz gap of 60 ms, and 1760 Hz for 140 ms. I'm relying on a frequency of 18 Hz or less playing as silence, which I should still check in each Sound implementation.

The header needs a declaration. The clock controller calls this signal once per check that finds due notices, not once per notice, so several reminders missed during a sleep make one sound. The controller also checks the ReminderSound setting first. A test with a fake Sound should pin down the exact sequence of tones for the reminder and confirm the hour signal still plays its single tone.